When a filled file is committed over an existing file, the replacement ends up with the usual new-file permissions instead of the ones the old file had. A file the user made private (0600), group-only or read-only loses those settings. A copy over an existing regular file should keep that file's permission bits, but not its set-uid or set-gid bits. A brand-new file should still get the normal umask-based mode.

Today commit_filled_file opens the filled temporary with O_NOFOLLOW, syncs it and commits it through PreparedFile. The file that lands at the target therefore has whatever mode the temporary was created with, which is probably the process default under the umask. Any restrictive mode on the file being replaced is silently dropped. I'll stat the target before syncing. If it is a regular file, I'll fchmod the already-open descriptor to its st_mode masked with 0777. Using fchmod on the fd rather than chmod on the temp path avoids another path lookup. Masking with 0777 drops the set-id and sticky bits on purpose. I'll use lstat so that a symlink target is not treated as a regular file. A missing or non-regular target leaves the mode untouched. An fchmod failure is reported with io_error_text, like the other failures.

The test should use a fixed umask of 022 and cover replacing files at 0600, 0640, 0444 and 04755. Those should come out as 0600, 0640, 0444 and 0755. A new file should come out as 0644. Each case should also check that the contents are the new ones.